The archive pages still read albums and entries through the old archive document types, and each renderer reparses the raw "created_at" string itself. They should use the document reader's model and its already-parsed dates, so every page groups, sorts and displays dates the same way.

The albums page takes each album from the context's document as an ArchiveAlbum. To group the cards under year and month headings, it calls parseLocalDate on createdAt. The shared helpers, the plan and the home page are moving to ExportDocument, DocumentAlbum and DocumentEntry. In that model a RecordedDate carries the original text together with an optional parsed local value. Since the context now holds an ExportDocument, this file has to follow. Using date.local directly is better than keeping a parseLocalDate call on date.text: the plan already orders albums by date.local in oldestFirst, so headings stay consistent with that ordering, and parsing happens in one place.

For undated albums, the existing fallback stays: year and month become 0 when date.local is empty, so those albums still collect under one heading. The card code only needs the type name changed. It keeps using album.cover and plan.albumFirstPage, and it relies on albumTitleHtml and albumMetaHtml, which now read title, pictures and visibility. A test should render albums that have valid, empty and unparseable dates and check that the headings and their order are unchanged.